After "Set Trig to 50%", and in the other trigger read-backs, the trigger level is stored and shown in divisions as the raw level over the channel scale. The channel's vertical offset is ignored. The download already counts that offset, so the same instrument state gives a different division text depending on how it was read. On a channel with an offset, the editor then shows a level that is off by the offset.

The read-back should produce the same division value the download does, for every trigger method and for both alternation channels. If the offset cannot be read, no wrong level should be stored in its place.

Today `levelDiv` in the trigger-method code, and `StoreDivLevel` in the method read-back, both query the level and pass the reply and the scale to `FormatDiv`. That value is volts over volts-per-division with no offset at all. The download stores levels counting the source channel's offset, so on a channel with an offset the two disagree. I can check this with the fixture's offsets (CH1 1.5 V, CH2 -2 V). After 50% on CH1 the level reads 0 V and the read-back gives "0.00div", but (0 + 1.5) / 1 is 1.50div. On the SLOPE row, CH2 has scale 2 and levels 1 V and -1 V, which come out as -0.50div and -1.50div once the -2 V is counted.

The fix is to read the source's offset alongside its scale and run the level through the same conversion the download uses. I'll take it from the settings-transfer code so there is one definition. I don't want to fold the offset into `FormatDiv` itself. That function is used for other division texts, probably including values that have nothing to do with a channel offset, and changing it would quietly shift them.

An unreadable offset needs care. Defaulting it to 0 is tempting, but it would store exactly the kind of wrong level this fix is meant to remove. So the offset travels as a nullable pointer. When it is null, its reply was unusable and gets reported, and the level is left unread: `levelDiv` returns true and the procedure goes on, while `StoreDivLevel` simply returns. A scale that reads 0 still ends the procedure, as before. A non-numeric scale or level still stores nothing and is reported.

Digital sources use the LA threshold instead of a division level, so no offset is read for them. In `ReadBackMethod` the offset read is gated on `!digital`. The AC-line edge row must keep querying only the source and the level. The offset reader therefore probably has to skip non-channel sources without sending anything. That needs a look, because in `GetTriggerMethod` the offset is read for any source once the scale has been read.

Query order matters for the tests. The offset query goes straight after the scale query of the same channel, in the edge and slope paths and in both alternation halves. It also happens for a CH1 whose type is unknown, since that path reads the CH1 scale too. Any test that lists the exact command sequence has to gain `:CHANNEL1:OFFSET?` or `:CHANNEL2:OFFSET?` after each scale query. That covers the 50% cases here and the apply tests for PULSE, ALTERNATIVE and the alternation CH2 type change.

The 50% tests should pin down several things: the exact query sequence including the offset queries, and the stored field values and rewritten node texts computed with the offset. For ALTERNATIVE slope/video those are 5.00div, 3.50div and -10.50div, and for edge/pulse 5.00div and -1.50div. The AC-line edge row must send no offset query, and PATTERN must still send the action alone. The row for a CH1 of unknown type must keep its old 3.00div while CH2 now reads -3.50div. The row comment should say that the division texts count the offset the way the download does.